Some code in this file is packed onto single lines: the one-line `hostConfig()` accessor and the `escapeLine` switch cases that put the append and the `break` on one line. This does not match the formatting used elsewhere and makes diffs noisier. Reformat it to the standard layout without changing behavior.

Two spots in this file break from the layout used around them. `hostConfig()` is a single-line function body that just returns `mutableConfig()`. In `escapeLine`, each case for backslash, newline, carriage return and tab puts the label, the append to `out` and the `break` on one line. The `default` case just after them already has its body on separate, indented lines. The mixed style probably comes from code that was never run through the project's formatter, so it trips formatter checks and makes later edits to single cases harder to review.

I am keeping this purely cosmetic. I will put the function body on its own line and give each case label its statement and `break` on separate indented lines. The escape strings, the case order and the default branch's control-character handling all stay exactly as they are. No test needs to change, because behavior is the same. The existing tests for escaping backslash, newline, carriage return and tab should still pass unchanged.